The scripting calls on our fake dialogs test double build each expected step as one long positional brace list. The lists differ in length, fill skipped fields with bare placeholders, and leave trailing members out, which probably draws missing-initializer warnings now that we are cleaning the test build of warnings. They are also hard to read, because nothing shows which value is the text, the prompt or the answer. Adding a field to a step means recounting every list. Each scripting call should plainly set only the fields it cares about, build without warnings, and behave exactly as before.

Today every expect method pushes an Expected onto script_ as an aggregate initialiser in member order. expectMessage lists eight values. expectInput fills kind, buttons and answer with Box::Notice, 0 and NoButton just to reach the later fields. expectOpenFile and expectSaveFile list ten values with empty braces in between so that meanwhile lands in the right slot. expectPrint already works differently: it starts from Expected e{Call::Print}, sets choose and moves it in. The positional lists are where the trouble is. Omitted trailing members probably trigger missing-field-initializer warnings, and the order of values is tied silently to the struct layout.

Designated initialisers would name the fields, but compilers may still warn about the ones left out. A constructor per kind of step on Expected would add boilerplate to a private struct. I would rather add one private helper in the class declaration. It appends a default step to the end of script_, sets its call and returns a reference. Each expect method then assigns only its own fields, and expectPrint follows the same pattern instead of moving. The reference stays valid while I fill it, since nothing else touches script_ in between.

The one behavioural point is the defaults. The old lists set kind to Box::Notice, buttons to 0 and answer to NoButton explicitly for non-message steps. Now those fields come from emplace_back's value-initialisation or from any default member initialisers. I still need to check that the result matches: Box::Notice and NoButton should be the zero or declared defaults, or next() should never read those fields for other calls. No new test is needed. The existing tests that script dialogs should pass unchanged, and the warning-free build pins the rest.